The gateway's start time and its timer service live in process-wide globals today, and so do the radio's reader state and RTU port. Two gateways in one process, or tests that start and stop one several times, share and clobber that state. Uptime, timers and radio state should each belong to the gateway instance that owns them. Each instance then starts and stops cleanly, and status reports show that instance's own uptime and radio statistics.

Right now gateway_start writes core::start_ms, a global std::atomic. It also calls core::timers_init() with no arguments. gateway_serve arms the cyclic timer through core::timer_add on that same hidden service. gateway_stop tears it down with core::timers_shutdown(). The status service reads core::start_ms for uptime_s, and rf::reader_stats and rf::rtu_fd are globals as well. All of this state outlives a gateway, so a second gateway_start in the same process overwrites the first one's clock. A stop then shuts down timers someone else might still use. My plan is to give the gateway struct its own start_ms, a core::timer_service and an rf::radio. I then pass them explicitly wherever they are needed: timers_init, timer_add and timers_shutdown take the service, the RTU reader and rf_reading_loop take the radio, and the ubus status object takes the radio plus start_ms. I could keep the globals and just reset them in gateway_start, but that still prevents two instances from coexisting and hides the dependency. I also drop start_ms from the clock header, along with its atomic include.

start_ms can be a plain uint64_t. It is set before the workers start, and the status lambda captures it by value. The ordering in gateway_stop stays: threads join before timers_shutdown. The cyclic timer therefore cannot fire into a service that is already gone. Tests should check that uptime_s counts from the instance's own start, and that two sequential start/stop cycles each arm and shut down timers correctly. They should also check that radio counters are read from the passed radio.